Every object kind currently answers questions like "can it have a stroke", "can it go to the object-set palette" and "is it edited in place" by overriding a scatter of virtual methods. These answers are easy to get inconsistent and hard to see at a glance. Each kind's fixed capabilities should be declared in one place, when the object is constructed. The text box must keep its current behaviour: no stroke, not kept in the palette, edited in place, and never resized below its minimum size.

Today VekObjText's header overrides canDrawStroke, canTransform, canGoToObjMatrix, hasEditablePath, hasNaturalSize and isEditable. It also overrides resizeByMovingKnob, so the knob stops before the box gets smaller than minSize. VekObject is moving to a trait record that a kind passes to its constructor, with non-virtual getters. So in the constructor I build a textBoxTraits() helper in an anonymous namespace. It clears canDrawStroke and canGoToObjMatrix, sets isEditable, and puts VekObjText::minSize() into smallestKnobSize. That keeps the knob limit as data instead of a separate override of resizeByMovingKnob. canTransform stays true by default, and hasEditablePath falls away because pathOperations() returns null by default.

Natural sizing also leaves the flags. The class takes on ObjectNaturalSizing and returns itself from naturalSizing(). drawsStroke() still needs to stay false.

Other kinds need the same treatment: grid, format, path and image. Tests should pin down several things for a text box: canDrawStroke and canGoToObjMatrix are false, isEditable and canTransform are true, a knob drag cannot make the box smaller than minSize, and naturalSizing() is not null.